FastReport templates that use a third data level, bands with their own font or background colour, or multi-column data bands (such as labels or card sheets) lose those settings. TfrxSubdetailData bands do not count as data bands. A band's font, fill colour and Columns/ColumnWidth/ColumnGap are kept only as raw attributes, and rendering ignores them. A memo's AllowHTMLTags setting is not modelled either. The model should represent all of these, so that they round-trip through loading and saving and so that rendering can honour them.

Today BandKind stops at ColumnFooter, and kLastBandKind points there. Band::isDataBand recognises only MasterData and DetailData. A subdetail band has no kind of its own, so anything that asks isDataBand cannot treat it as a data band. Band carries no font, fill or column fields, so the reader leaves those attributes in extraAttributes, where rendering never sees them. MemoObject has allowExpressions and hideZeros but no flag for HTML tags.

I'm adding SubdetailData after ColumnFooter and moving kLastBandKind to it. Anything that iterates up to kLastBandKind or switches on the kind then has to cover it. bandClassName needs a TfrxSubdetailData case. isDataBand gets the third kind. On Band I'm adding parentFont (default true), a FontSpec, fillColor (default kNoColor), and columns, columnWidth and columnGap, all zero by default. The defaults mean "inherit, no fill, no columns", so a template without these attributes looks as it does now. The hand-written copy constructor must copy every new field, or copies will silently drop them. The reader should treat any Font.* attribute as implying parentFont=false, unless ParentFont says otherwise. The writer should emit font, fill and column attributes only when they differ from the defaults. allowHtmlTags defaults to false, and I'll point to text_markup.h for its meaning.

Tests should cover a round trip of a band with its own font, a fill colour and columns. They should also cover a subdetail band that keeps its class name and reports isDataBand as true, a memo with AllowHTMLTags, and a copied Band that keeps the new fields. Rendering should draw the fill under the band's objects, sized to the band's final height. Actually laying rows out in columns still needs a look in the band printer.